The maintenance-command code has a redundant layer of indirection. A local alias names the command struct a second way, and a private helper does nothing but forward to the existing public lookup. A reader has to trace both to learn they add nothing. The lookup path should be direct, with behaviour unchanged.

Right now the anonymous namespace declares MaintenanceRow as a plain alias for MaintenanceCommand. It also defines maintenanceRow(int code), which only returns FindMaintenanceCommand(code). MaintenanceQuestion and RunMaintenanceJob are the two callers of that wrapper. Neither the alias nor the wrapper adds a check, a cache or a conversion. They only give a second name to something the public API already has, so anyone reading must confirm they are equivalent. I'm deleting both and having the two callers call FindMaintenanceCommand and hold the result as const MaintenanceCommand*.

Keeping the alias and dropping only the wrapper would still leave two names for one type. So the alias goes too. The null checks in both callers stay as they are. MaintenanceQuestion still returns nullptr for an unknown code, and RunMaintenanceJob still returns early. Because of that, behaviour for unknown codes does not change. Since both names lived in the anonymous namespace, no other file can refer to them, though a quick grep of this file for leftover uses is still worthwhile. Existing tests of MaintenanceQuestion should be enough: a known code such as kJobClearMeter gives its question text, and an unrecognised code gives nullptr.